Closing a browser panel is fragile. Pages are detached from the view when it is torn down, even though each page's engine window lives inside the view's window. If the tabs model goes away first, the view keeps pointing at dead tabs. Teardown should be orderly, with the tabs going before the window. Pages that have never been chosen should also sit in the panel, known to be hidden.

Today `BrowserView` adds a tab's page to `m_pages` only the first time `showActivePage` picks it. It records the page in `m_placedPages`, and its destructor hides each surviving page and calls `setParent(nullptr)` so the page outlives the view. Pulling a page out of its window this late is probably what goes wrong: its engine window is embedded in the view's window. Also, nothing reacts if the model dies first. The chips in `m_order` and `m_chips` and the tab held by `m_urlBar` would then refer to tabs that no longer exist.

I'd rather fix the order than patch the reparenting. The model, and with it the tabs and their pages, must be destroyed before the view's window. So I connect to the model's `destroyed` signal. In the handler I clear the url bar's tab, delete the chips and empty both containers. The destructor can then be defaulted and `m_placedPages` dropped. `makeChip` adds every page to `m_pages` up front, so each page is hidden, and told so, from the start. The check in `showActivePage` only guards a page that is somehow still missing. A test should destroy the model while the view lives, then check that no chips remain and nothing crashes. It should also check that an unchosen tab's page is already in the stack and hidden.